The Qt form's own tests still drive it through the form's concrete methods. They read tree counts by reaching into the form's tree store. They also build pictures step by step inside the window: clear, set width, set height, set depth, then write rows in place. The rest of the app now works through the window operations interface, and image decoding now yields a complete picture. So these tests no longer exercise the form the way real callers do. They should drive the form only through that interface, build each picture on its own, hand it over whole, and still check everything the view shows.

Today every FormContents test calls methods on `form`, the TFormXom itself: TreeAddTop, TreeAddChild, GridAppend, TextSet, StatusSetText, SetCaption and so on. The rows-inserted check in ViewNeverSeesRowsTheStoreDoesNotHold gets its stored counts from `form.Tree().ChildCount` and `form.Tree().TopCount`. That reaches straight into the form's tree store. The picture tests, through PaintPicture and the inline red square, go through a sequence of PictureClear, PictureSetWidth, PictureSetHeight and PictureSetDepth. Then they fill rows with PictureRow, which mutates the window's buffer in place.

That no longer matches how the app talks to a window. Extraction now takes a `const WindowOps&`. It asks for TreeTopCount, TreeChildCount, NodeAbsoluteIndex and NodeText instead of a TreeStore. Decoding returns a DecodedImage that carries its own picture. The window contract now has a PictureShow that keeps a shown picture whole, and PictureRow is gone from it. The Qt form should be tested through those same operations, or its tests check a path nothing else uses.

So in the fixture I want `window` to be the form seen as WindowOps, probably a reference bound to the same form object. Every call that belongs to the operations interface goes through `window`. The calls that exist only on the Qt side stay on `form`: Flush, SelectNode, SetSelectionHandler, GridItems, show and windowTitle. Those are about publishing to the view and Qt plumbing, not part of the shared interface. I considered keeping `form.Tree()` for the counts, but the interface now offers TreeTopCount and TreeChildCount. Using them means the check compares the view against what any caller would see as stored. ShownAtPictureCentre can keep taking the TFormXom, because it samples what is actually painted on screen.

For pictures, PaintPicture takes a WindowOps. It builds a `Picture(width, height, 32)`, fills it through `picture.Row(y)`, and then calls `window.PictureShow(std::move(picture))` and `window.ImageSetPosition(place)`. The 24-bit case in PictureShowsItsColourBytesAtItsSizeAndPlace works the same way with a 3×2 picture. Its row 1 has bytes 3 to 5 set to blue 10, green 20, red 30, so pixel (1,1) must read qRgb(30, 20, 10) and pixel (0,0) must stay black. The red square builds a 128×128 24-bit picture the same way. PictureClear remains on the interface, and after it the image must shrink to 0×0. I also make the pixel offset arithmetic use size_t, as a cast in PaintPicture and a size_t loop in the red square, so row indexing does not rely on int products.

Everything else the tests pin down must stay as it is. Rows reach the tree view only once published, and a cleared tree is gone at once. The event loop publishes what a handler left. The grid shows one empty row or the listed rows. Text hides to uncover the picture. The 32-bit picture's fourth byte is never shown. The scroll box scrolls only when the picture reaches beyond it. Status panels decode CP1252. Caption, button and switch follow at once. Selection works both ways, and no selection leaves TreeSelected empty.

Coverage of the step-by-step size calls moves to the window contract. There, width alone gives no rows, and with width 3 and height 2 the contract expects 12-byte rows of zeros. The contract also checks that a shown picture is kept whole with its depth. I still need to check that the fixture's `window` is wired to this form, and that the Qt form's PictureShow publishes the picture on the next Flush like the other writes.